When a report is saved as an .xlsx, every text cell comes out left-aligned, even where the printed report right-aligns or centres it. Headings over figure columns, for example, no longer line up with their numbers. The spreadsheet should keep each text's horizontal alignment as it prints.

Today ExcelSheet::heading and ExcelSheet::text only pass a bold flag down to writeText. The xlsx writer picks a cached lxw_format keyed on the number format and that flag. Nothing about alignment reaches libxlsxwriter, so every string takes Excel's default. The sheet layout knows each item's alignment, but it drops it. I want to carry the horizontal part, masked with Qt::AlignHorizontal_Mask, from the layout into SheetCell and then into heading and text. Both take it as a Qt::Alignment parameter that defaults to empty, so existing callers keep compiling and keep the left default.

In the writer I map AlignRight and AlignHCenter to the libxlsxwriter alignments and everything else to none. A plain cell still gets no format. The cache key grows to a tuple so different alignments do not share one format. Number cells pass no alignment. The .xls path probably ignores the value, so the header comment should say it affects only .xlsx. For the test, the read-back helper needs to report each cell's horizontal alignment. The test should pin that the headings over figure columns read back as "right".